A read-only connection to an SQLite file that no session has open takes an exclusive lock, which also shuts out other readers. It should only keep writers out (and, in WAL mode, every session). Separately, undoing an unfinished change refuses a journal that sits beside an empty file. That case should be handled like any other journal: undone, then checked.

The comment on TFileConnection says that when no session uses the file, a reading connection works under an exclusive lock of the file. Holding an exclusive lock just to read is more than the promise needs. Keeping the file unchanged only requires keeping writers out. Other readers in rollback mode can share the file. In WAL mode, though, the lock has to keep every session out, because a session opening the file could touch the log or index. The copy of the file and its log, made when the log has no index beside it, stays as it is. So do the waiting on a session half-way in or out and the refusal of a hot journal. I am rewording that comment so it describes the new lock and not an exclusive one.

For UndoUnfinishedChange, I am dropping the refusal of a journal beside an empty file. Such a journal then goes through the same undo and checks, and the checks still refuse one whose result fails. The implementation file probably loses includes it no longer needs; its remaining uses still need a look. Tests should cover four things. A second reader opens alongside in rollback mode. A writer is kept out. A WAL-mode file keeps sessions out while read. A journal beside an empty file is undone, with the originals kept aside, or is refused only by the checks.